Zero-length LINE entities never show up in a rendered DXF drawing. A line whose start and end are the same point is how hatch patterns draw their dots, so those patterns render with missing dots. Such a line should appear as a visible round dot, the same way the dots of a linetype do, so patterned fills look right.

At the moment every LINE with `reach == 0` goes to `m_sink.segment(a, b)`. When `a == b` the segment has no length, and antialiased rendering puts next to nothing on the page. The dashed-line path already has a sink method, `dot`, that collects round dots and draws them with a cosmetic round-capped pen. The simplest fix is to route a finite line with `e.a == e.b` to `m_sink.dot` and leave real segments and endless lines as they are. Every sink then needs a `dot` method, including the bounds-gathering one, which should just add the point. I also want to raise the dot pen's minimum from 1.5 to 2. A smoothed 1.5-wide cap on an isolated dot probably stays too faint.

The test goes into the existing linetype-dots test. It renders a normal line, a zero-length line at (50,20), and a POINT, with antialiasing on. It then checks that the darkest pixel in the 3×3 block around the mapped (50,20) is under gray 128. The nearby pixels matter because the dot may straddle pixel boundaries.